The tests that damage a recorder header's start and stop times each keep their own hand-written list of bad values: zero, all ones, the signed limits, and shifts of an hour, six hours, 23 hours, a day and 2^31 seconds. These copies can drift apart. One shared definition of the damaged time values should drive these checks, so every plugin is tested against the same set.

Right now `ADamagedHeaderTimeNeitherMovesNorStretchesThePictures` reads each 4-byte header field with `getLe` and builds a local array of named 32-bit values. That array holds 0, 0xffffffff, 0x7fffffff, 0x80000000, the value plus 2^31, plus an hour, six hours, 23 hours and a day, and the value minus 3601. It relies on `std::uint32_t` wraparound and on a local `day` constant. The Orlix test carries a near-identical copy with one extra entry. I am replacing this array with a call to the shared `tsr::test::damagedTimeValues`, which takes the field width, the original value, and two more numbers. I pass `1000000` and `3601` here, as the Orlix caller does. The exact meaning of the third argument is worth a quick look in the helper. The fourth argument probably matches the old one-hour-back offset of 3601. Once that is done, `day` and the cast are no longer needed here.

The main edge case is wraparound. `getLe` hands back a wider value, so results have to be cut to the field width. The Orlix test masks its "50 s back" entry with 0xffffffff by hand, which suggests the helper masks its own entries. That is worth confirming. I keep this test's loop body, `SCOPED_TRACE` and `putLe` as they are. The test should still check that each damaged value leaves the picture times equal to the undamaged reading.